This benchmark source has drifted from the project's formatting style. Its include block is out of order, several small helpers are written as one-line functions, and a number of calls and signatures run past the column limit the rest of the code keeps to. Running the formatter over it therefore produces a noisy diff, and unrelated edits pick up stray whitespace churn. The file should read the way the project formatter leaves it. Nothing the benchmark draws, measures or prints may change. Other sources that have the same drift should be brought into line at the same time.

The benchmark builds a screen of labels and cover images and times rendering a full frame through the views against plain Cairo and Pango. Its logic is fine. The issue is purely layout. Two of the three support headers are out of order, with ScreenFrames.h included ahead of PhotoJPEG.h, which breaks alphabetical order. labelFrame, coverFrame, labelFont and labelLines are each squeezed onto one line. Several lines run too long: the drawPlainFrame signature, the cairo_pattern_set_filter and cairo_move_to calls, the surface creation in plainCairoPango, and the first ratio call in main.

I don't want to hand-pick a style, so I'll let the project's formatter configuration decide. It puts includes in sorted order and gives every non-empty function body its own block. It breaks overlong argument lists after a comma and aligns the continuation under the opening parenthesis. For the surface declaration in plainCairoPango, it keeps the initializer on the declaration line and wraps inside the call, though for the status declaration in runAES it breaks after the equals sign instead. The labelText ternary becomes a two-branch conditional with the question mark and colon each starting a continuation line. The AES helper source has the same kind of drift and gets the same pass: its one-line functions are expanded and its long runAES, unpaddedLength and decodeLenientBase64 signatures are wrapped. A partial cleanup would only bring the noise back.

Reordering includes is the one step that could change meaning. If PhotoJPEG.h quietly relied on something ScreenFrames.h pulled in first, the sorted order would stop compiling. I will probably confirm that each support header stands on its own rather than assume it. The platform headers after them are already in order and stay put.

String literals need care. The labelText branches hold long Chinese and English episode titles, and the first ratio message is longer than most lines in the file. Splitting any of these would change nothing at runtime if done right, but it is easy to lose or add a space. So every literal stays whole, and only the break points between arguments move. In the first ratio call, the wrap falls between full and plain, and the message and the " (target 1.5x or less)" suffix keep their text. The Chinese literal is multibyte, so its on-screen width and its byte count differ. I accept whatever break the formatter picks there and don't fight it by hand.

I considered turning off the short-function rule or raising the column limit so the file could stay compact. But that would be one file diverging from the shared configuration, which is exactly the inconsistency this cleanup removes. Formatter-off comments around the helpers were the other option, and they would hide the file from future formatting for no real benefit.

To check it, the project must build cleanly, and the formatter run in check mode over these files must report nothing. The benchmark's printed ratio lines should read character-for-character as before, including the target suffixes. Timings are not a meaningful check here, because no executed statement changes. The behavioral surface that matters is the text of the output and the fact that both the bench and the AES code compile to the same logic.